The server dialog's log now also receives the login that ServerAnswers makes between the two starts, so StartStopStartReloadsTheFile fails. Its expectation should include that login line and compare it in full without depending on the date and time it was written.

The test compares LogLines() against an exact vector: clear, started, clear, started. With logins now reaching the dialog log, the check from ServerAnswers adds a line such as "Login: user 'op' from 127.0.0.1: no TLS" between the two starts. That line begins with a "YYYY-MM-DD HH:MM:SS " stamp that changes with every run, so an exact match cannot work. The FTP server tests already deal with this: AuditLines uses a local regex to turn the leading stamp into "<when> ". Rather than copy that regex here, I'll move stamp removal into the shared test support as an overload for one string and one for a vector. Then AuditLines calls it and only keeps its own replacement of transfer seconds.

In the helper I'll check the "dddd-dd-dd dd:dd:dd " form character by character instead of with a regex. A stamp is replaced only where a line starts. For multi-line text, each character after a '\n' counts as a line start. Text that ends before a full stamp is left as it is. Lines with no stamp, such as strClear and strStarted, should come through unchanged. The test then pins down the order of the lines and the exact login text.